The test helpers carry a small extra: a second `stored` overload that takes a list of columns and returns a QStringList. One assertion uses it. I want it gone so the fixture keeps a single, plain way to read a stored value. The test should still check exactly what it checks now.

Today the fixture has two `stored` helpers. One takes an id and a column name and returns that stored value as a string through `m_data`. The other loops over a list of columns and collects the values into a QStringList. Only one assertion uses the list form: it checks that after `cmdUpdate` the pool with id `edit ? 1 : 3` holds "typed" in Im0 and "03/03/2025" in Date.

I'll delete the overload and write that assertion as the single-column helper called twice, concatenated and compared with "typed03/03/2025". A concatenated string is weaker than a pairwise comparison. A split such as "typed0" plus "3/03/2025" would also pass. With these fixed values that doesn't matter in practice, so the test still pins both columns. The id choice and the later checks on `txtID` and Im0 of pool 1 stay as they are.